The collection headers pack several statements onto one line: NSSetOf::copy and NSArrayOf::copy are single-line bodies, and setWithArray has an if and a for loop on one line. This breaks the project's formatting style and makes diffs and reviews harder to read. Reformat them to match the style, with no change in behaviour.

NSSetOf::copy creates a new NSSetOf, copies items_ into it and returns it, all on one line. NSArrayOf::copy does the same for arrays. setWithArray has "if (a)" and a range-for that inserts each element with the tag "setWithArray" on one line. The code works; the problem is layout only. The single-line forms are probably what a formatter flags, since the forward declarations of the collection templates also need their template header on its own line above the class. I am splitting each function body into one statement per line and putting the for loop on its own line under the if. I am not adding braces or rewriting logic, so each reformatted statement stays the same and the only change is whitespace.

The comments that make the caller own the copy stay as they are. The set's comment about keeping order also stays, so its meaning does not change. The same treatment applies to the forward declarations of NSArrayOf, NSMutableArrayOf, NSSetOf and NSMutableSetOf. No new tests are needed. The existing tests for copy, including order preservation, and for setWithArray with a null or non-null array should still pass. A formatter check run over these headers should report nothing.